The Cabrillo header and the contacts still live in the windows, so the journal, the save and the restore each rebuild the log from widget contents. The log should hold its own header and contacts, and the windows should follow it. A restored or loaded log should end up both in the log and in the windows.

Today GatherCabrilloHeader collects the header from the window fields. Program::JournalHeader builds a whole Cabrillo file from that header with no contacts, then trims kJournalEnd off the end. JournalContacts joins Form1's log lines by hand. This happens on every journal rewrite. Once the Program owns a log object with Header() and Contacts() and observes its changes, the header comes from CabrilloHeaderText(log.Header()). Gathering from the windows is then redundant and can disagree with the log, so I am dropping it from this header rather than keeping it as a second source.

LoadCabrilloLog has to fill the log as well as the windows, and the comments should say so. The rule that a field the last contact cannot fill stays as it was still holds. OfferRestore now reads the journal bytes with ReadCabrilloLog before loading. The summary line and dupe marker wiring in Program changes too and needs a look. Tests should check that a restored log's header and contacts reach both the log and the journal, and that a load still ends in the confirmed state.